In a large document, the search tool's Find reads every item and runs the full criteria check on each, even when a text criterion names a word that occurs almost nowhere. On big stores this makes Find slow for no good reason. The document already keeps a word index, and the quick search is being taught to use it. Find should skip the items that cannot possibly match its text criteria and still return exactly the same hits. There should also be a way to turn this skipping off, so results can be compared against a full read.

Today Find takes the document lock and loops over every item. For each one it checks the type, the folder, the keyword filter and COrgSearchCriteria::Matches. The text matching is the costly part, and most items fail it. COrgSearchIndex::For(doc) can already tell me which items may contain a set of words, through MayContainAll and MayContainAny. So I will compute a per-item mask once, under the lock, and skip the items the mask rules out before calling GetItemAt. The other checks stay as they are.

The catch is which criteria the index can answer. It knows the words of the title, the note, the keywords and the set's variables, so criteria on kOrgFieldAnyPart, kOrgFieldTitle, kOrgFieldNote or kOrgFieldKeywords qualify. A named field can be computed, such as the folders or the dates, and the index knows nothing of those. Criteria with empty text impose nothing and are skipped. The match mode then decides what I may rely on. Under OrgSearchMatchAll, every criterion has to hold, so the indexed ones alone may narrow the set, and MayContainAll over them works even when other criteria are present. Under OR, one criterion the index cannot judge could match any item, so I narrow only when every non-empty criterion is indexed, and then I use MayContainAny. If no criterion is indexed, or the index returns nullopt, every item is read as before. I lowercase the texts before asking; I still need to confirm that this matches how the index stores its words.

A SetUseIndex switch, on by default, lets tests and users compare against the full scan. A test should run Find with the index on and off over AND and OR mixes of indexed, computed and empty criteria, and check that the results are identical.